When the recorder answers a request with an error reply, the window waiting on that request never learns about it. The error only goes to the log, so the user sees no message. The waiting window should be told the error code and its text so it can show them.

Right now messageComplete hands each reassembled message to device::dispatchMessage and does nothing else. Error replies get handled like any other record there, probably just logged. Nothing gets sent back out of DeviceLink, so a window that sent a request and is waiting on the answer has no way to tell a refusal from silence. I'm adding a recorderError(int code, const QString& text) signal to DeviceLink. After dispatch, messageComplete checks device::messageCode against device::kError, parses the message with device::readErrorRecord, and emits the code and text. I put the check after dispatch on purpose: if dispatch accepts the record, it is whole, so parsing it again here is sound. Dispatch still does its logging exactly as before.

I could instead emit from inside the dispatcher. That would tie the device-level code to Qt signals. Checking the code here keeps dispatchMessage generic. One more thing needs a look: if dispatchMessage throws on a malformed record, the emit is skipped. That is probably fine, since the feed call runs under runGuarded, but I still need to confirm it. Windows that send requests still have to connect to the new signal. A test should check that an error record emits exactly one recorderError carrying the parsed code and text, and that other record types emit none.